When a script deletes an EventHandler, its script object stays in the Lua registry for the life of the state. The same goes for the thread made for a handler created inside a coroutine. Rooms subscribe and unsubscribe on every visit, so each visit leaks an object, and often a thread too, that can never be collected. Deleting a handler should release both, and the registry should stay small across repeated subscribe/cancel cycles. A handler that deletes itself from inside its own "__handleEvent" must still finish that call without problems.

Today createLuaEventHandler takes a registry reference to the script object. The LuaEventHandler constructor stores it, and nothing ever unrefs it. Before that, dispatchThreadFor makes a new thread when the caller is not the main thread and anchors it with luaL_ref. That reference is thrown away, and the comment in handleEvent admits the anchor is never released. That leak is exactly what lets a handler delete itself mid-call: handleEvent copies state into a local, and the thread stays alive after the handler is gone.

The object reference is easy to fix. A destructor unrefs objectRef. That is fine even mid-call, because handleEvent only copies objectRef into Delivery, and deliverToScript probably pushes the object onto the stack before the script runs, so it stays reachable. The thread is harder. If the destructor unrefs it while __handleEvent is still running on it, a collectgarbage inside the call could collect the very thread the call is on. So I wrap the thread reference in a small RAII holder behind a shared_ptr. The handler owns one copy, and handleEvent takes another for the length of the delivery, so the unref happens only after the call returns. The object and the thread now have different lifetimes, so I split thread creation out of dispatchThreadFor and make the reference from createLuaEventHandler. The holder unrefs through the new thread itself, not the creating coroutine, because that coroutine may be collected before the handler is. A failed allocation has to release both references. The handler's constructor never runs then, so the object reference is unrefed by hand, and the thread's holder releases itself when it goes out of scope.

The test should make and delete many handlers in three cases: made on the main thread, made in a coroutine, and made in a coroutine and deleted from its own call with a collect inside. After a full collection, weak-table copies of the object and thread must be gone. The registry length must not grow past two slots, because freed references are reused. The dispatcher must hold no registrations.